The picture stretcher's widest vector path is AVX2, so processors that have AVX-512 with byte/word instructions and byte permutes leave speed unused when scaling pictures. Add an AVX-512 path that produces the same output bytes, selectable like the existing paths ("avx512").

PictureStretch already precomputes, per group of columns, where each row read starts (groupBytes_) and the byte shuffles (shuffles_) that pull each column's two neighbours out of that read for the narrower SIMD kernels. An AVX-512 kernel that stretches sixteen columns from one 64-byte read needs different tables. Each read needs a start offset, wideBytes_. Each half of eight columns needs byte indices that move each colour of each first neighbour into the low byte of a 16-bit lane, widePermutes_. The second neighbour is always one pixel further on, so the kernel adds bytesPerPixel to the index rather than storing a second table. I add a PreparePermutes(rowBytes) beside PrepareShuffles instead of widening the existing shuffle tables, because the permute form and the lane layout differ.

The edge cases are groups near the row's end, where a 64-byte read must not run past rowBytes. Those columns should fall to the narrower paths, and wideBytes_ probably needs to be cut short there. A test should force each path and check that the output bytes match the scalar path across widths, including widths not a multiple of sixteen, for both 3- and 4-byte pixels.